Today any host on the network can take the hub's PC link. Nothing in the settings file restricts which machine may act as the PC. I want a setting that lists the IPv4 addresses allowed to be the PC, separated by blanks or commas. While the setting is unset, any host should still be accepted. A word that is not an address should be reported and should match no host.

Separately, `timeOut` accepts values the watchdog can never reach. It counts in 16 bits, so its upper bound must come down. The settings reference should also be documented from one source.

The header declares HubConfig as seventeen 32-bit fields, with strings as char pointers that stay null when absent. The settings table, its Kind enum and the Setting struct are private to the parser's source file. That table only drives the option table, the range checks and the dump. The reference tables and the example file are probably kept by hand and drift from it. The timeOut range currently allows up to a day. The watchdog counts missed intervals in 16 bits and drops the PC only once the count exceeds timeOut, so a large value means the PC is never dropped. The count has to reach timeOut + 1 without wrapping, so the ceiling is 65534, and I'll name it TimeOutMax in the header.

For the address list I add a char *pcAddresses field at the end of the record. On the board the size assertion goes from 17 to 18 words. I also add an Addresses kind, parsed with inet_pton. The link code should not parse the string itself. It gets pc_address_allowed, which takes a network-order address and can be called from any thread after reading. Because any thread may call it, the list has to be parsed once, before threads exist, and never written again.

Edge cases: an empty string or one made only of separators means any host. A bad word gets its own line and matches nobody, so a list of typos admits no PC. The dump prints an address line only when the setting is set, so the board's usual output stays unchanged otherwise. The fuzzer's syslog count needs one extra line when the setting is set.

I also move Setting and its kind into the header, behind hub_settings(), with values, example and meaning fields, so the documentation can be generated. Tests should pin the allowed and refused hosts and the new timeOut bound. They should also check that numbers too wide for a long fall back to their default and that parsing continues after them.